Extraction deadlines are measured against wall-clock time today. On a busy machine a document gets cut off much earlier in its content than on an idle one, so the same file gives different, truncated text depending on load. The time budget should count only the CPU time actually spent extracting the document, so results are the same whatever the system load.

Today every deadline check in the legacy Excel reader compares DXM_NowNs(), which reads CLOCK_MONOTONIC, against limits_.deadlineNs. There are three such checks: the globals loop in Open, the SST loop in ReadSst, and the start of Step. The PowerPoint, Word, office-zip and PDF readers and the GSF/GInputStream adapters use the same clock in the same way. Because the monotonic clock keeps running while the thread waits or is preempted, load on the machine eats into a document's budget. I want the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID, and I am putting it in the shared header as DXM_CpuNs. That works only if a document is extracted on one thread from start to finish, so I'll state that assumption in the header comment.

I'm keeping the monotonic reader under the new name DXM_WallNs for waits and for a wall-clock backstop, so that a stuck read still ends. Renaming it, rather than just changing what it does, forces every caller to pick a clock. The deadline is now a CPU-time value. Whoever sets deadlineNs probably has to compute it from DXM_CpuNs on the worker's main thread, and that code still needs a look. In this file the change is only the clock each check reads, and the comparisons and the kStepRecords stride stay the same. A test should pin down that a document whose budget is a fixed CPU time gets the same amount of text extracted when the worker thread is starved of CPU.